The file manager's pane class holds everything itself: the skinned list, the scroll slider, the history of entered folders, selection moves, exclusions and the folder/detail captions, as well as the file operations. Nothing else can reuse the browsing behaviour without copying it. I want the generic folder-browsing part split out as a shared core, with the file manager's pane becoming the file-specific face of it, and the caption label given a clearer name. The file manager dialog has to keep behaving exactly as it does now: same two panes, same captions, same open, delete, copy and move.

Today the dialog builds two `CExplorer` panes in `SetupSkin` and, once the skin is up, four `CScrollLabel` captions with ids counting up from 5000. It passes `CExplorer*` through `Open`, `Delete`, `Transfer`, `DoubleTap` and `SelectionChanged`. `Transfer` reads the selection as a `const CExplorerItem*` to get its display name. The header forward-declares both classes and holds `m_pCaptions[4]`, `m_pLeft` and `m_pRight` with those types. None of this is wrong for the file manager itself. The problem is that `CExplorer` mixes generic list browsing with file handling, so the browsing can't be shared.

The split moves the list and slider wiring, the history, the row and selection handling and the search pattern into `CFolderBrowser`. The pane becomes `CFileExplorer`, derived from it, and its item type becomes `CBrowserItem`. The pane overrides three hooks. `LoadFolder` forwards to `LoadExplorer`. `ShowsFile` returns TRUE, so every file appears. `SelectionMoved` calls `ShowDetail(TRUE)`. I could keep the old name through an alias so this dialog compiles untouched. But "explorer" would then name the file-specific face while the item type belongs to the core, and that is confusing. Renaming at each use is a small, mechanical change and makes it plain which layer the dialog depends on.

In this file that means switching the include from the scroll-label header to the caption-label one and constructing `CFileExplorer` for both panes. The captions become `CCaptionLabel`, and the pane-taking helpers take `CFileExplorer*`. `Transfer` reads the selection as `const CBrowserItem*`. The header's forward declarations and member types change the same way. The dialog still calls `IsScrollEnabled` and `EnableScroll` on the captions in `OnActivate`, `Create` when building them, and `DestroyWindow` in `DeleteControls`. The renamed label must keep all of these, and `SetText`, which the pane uses. That is worth confirming in the new label's header. The pane's destructor is declared `override`, so deleting through a `CFileExplorer*` stays well-formed.

The edge cases are the ones the dialog already guards. `Transfer` tolerates a null selected item and falls back to an empty name. `Open` and `Delete` bail out on an empty selected name. The panes still start with an empty entry in the history. `Init` now calls `Reset()` and then adds `""` to `m_saPathList`. The old `Init` also filled the exclusion lists. I need to check that the core's `Reset` still does that, or that the file face no longer needs it given `ShowsFile` returns TRUE. `SelectionChanged` calls `ShowDetail(TRUE)` directly, and the new `SelectionMoved` hook does the same. I should check where the core fires that hook, so the detail caption isn't refreshed twice on one move, or missed on a slider move.

Elsewhere, the core has to own the list and slider setters, `GetSelectedName`, `GetSelectedItem`, `GetCurrentFolder`, `SelectFromSlider` and the button moves the dialog relies on. `SelectFromSlider` is still declared on `CFileExplorer`, and the dialog calls it from `OnSliderRight`. The recursive walk used by copy now takes its search pattern from the core, so its behaviour for an empty path and a trailing backslash must match what the removed local helper did.

Tests should pin down four things. A loaded folder lists "[..]", folders in yellow and then files, in the same order as before. Copy and move use the selected item's display name and the other pane's current folder. Deactivating the dialog stops caption scrolling and reactivating restarts it, unless the volume or launcher window is visible. Closing the dialog destroys and frees all four captions and both panes without leaks.